The line-number margin is sized from the width asked for in ShowLineNumbers, but nothing checks what happens when the font's digits are wide. With 10 px digits and 45 px asked, numbers from 10 000 lines on need more room. The margin must grow to hold the last number, stay tight, and move the text along with it.

The existing test, LineNumberMarginHoldsTheLastNumber, runs on the fixture's fixed measurer, so digit width and requested width never conflict there. I want a case where they do. I'll give a FixedMeasurer subclass that makes '0'–'9' 10 px and leaves everything else at kCharW. Because the fixture builds its own control, I'll create a TestCtrl myself with a RecordingSink and that measurer, then ask for a 45 px margin.

I'll check 9999, 10000 and 100000 lines, making each text from lines − 1 newlines. At 9999 the four digits fit inside the 45 px. At 10000 they don't, and each further tenfold adds one digit's width. For each count, m_nLineNumberWidth minus 3 px of padding must hold digits × 10. The width must also stay no larger than the bigger of 45 and digits × 10 + 8, so it doesn't balloon. GetTextRect().left must equal kLeft plus the margin, so the text really shifts. SCOPED_TRACE labels each count. If the control doesn't pass, the margin sizing needs a look.